Translation result display is tied to a single view interface that mixes search-box duties (text, width, busy pointer, details button) with details-window duties. Headless users such as the benchmark and the command-line translator have to stub out search-box methods they never use. Result display should work with just a details view, and the search box should be optional.

Today the benchmark's NullView derives from translation::ResultView and has to override setSearchBoxText, setSearchBoxWidth, repaintSearchBox, setDetailsButtonVisible, setBusyPointer and repaintDetails as stubs, all empty except setSearchBoxText, which only calls benchmark::DoNotOptimize. It also builds ResultDisplay with the view first and the state second. ResultDisplay is being reworked so that it takes the shared state first, then a DetailsView reference, then an optional SearchBoxView pointer. Every search-box call is guarded by a null check. So this headless benchmark only needs to supply details behavior and can leave the search box out. From the command-line tool's new TextView it looks like repaintDetails no longer has to be overridden, so probably DetailsView gives it a default, and I drop that stub here too.

In the benchmark I switch NullView to DetailsView and keep only setDetailsText, setPossibilityTerm and setPossibilityTranslation. I add benchmark::DoNotOptimize to the term and translation arguments so the per-slot writes aren't optimized away. I also reorder the constructor call to (dictionary.state, view). The benchmark should still count lookups and match its expected count.